When a backup is cancelled partway, for example on its third disk, the first disks already hold the new volumes. Restoring the older backup then depends on whether the journal happens to be configured; without it, the restore stops at the mixed disk. The undo journal should always be kept, so the older backup can always be restored in full, disk by disk.

The test ABackupCancelledOnALaterDiskIsUndoneOnEachDiskAsItIsSeen runs in two halves. First it clears r.bf.JournalFolder and r.diskNotes and expects restoredAcross({"2", "3"}) to give "(refused)". It also expects the third disk note to start with "X.003 on the disk in the drive is from another backup, made ". Then it puts the folder back, inserts "1" again, and checks that restoredAcross({"2", "3", "4"}) returns the older bytes. The first half only makes sense while the journal can be turned off by emptying JournalFolder. Once the journal is always kept, there is no such state to test. Faking it by clearing the field would test a case that users can no longer reach.

So I drop the no-journal half and keep the rest: the cancelled backup, the check that journal() holds one entry, the full restore and the per-label loop. I also reword the comment above the test so it no longer talks about restoring without the journal. The refused-volume note still seems to be covered by ARestoreRefusesAVolumeOfAnotherBackupAndSaysWhichItNeeds. Other places that set, clear or check JournalFolder, such as the backup settings and the code that decides whether to write the journal, probably need the same change and still need a look.